Several q5 test fixtures each carry their own copy of the same per-test scratch-folder setup. Each copy builds a path under the private temp folder, wipes and recreates it in SetUp, and in some copies removes it in TearDown unless the test failed. The copies already differ. Some name the folder by the test alone and some by suite plus test. Some never clean up. This fixture should use one shared folder-per-test facility, so that scratch folders behave the same way in every test.

PDF_PROGRAM_TEST derives from ::testing::Test. It builds its folder as platform::PrivateTempFolder() joined with "suite-test" from the current test info. It clears and creates that folder in SetUp and removes it in TearDown only when HasFailure() is false, so a failed test leaves its files for inspection. Other fixtures, such as PsImagesProgramTest, StartupIntegrityTest, StartupWorldTest and PreviewProgramTest, repeat this pattern with small differences. The startup and preview fixtures never remove their folder at all. The cause is duplication, and the fix is a common base, tessel::test_support::FolderTest from common/tests/TestFolder.h. I could factor a local helper into this header instead, but the other fixtures would keep drifting, so the shared one is the better choice.

The base exposes the folder through an accessor, folder(), rather than a member. That means every use in convert() and pdf() changes from folder to folder(): writing job.ps, passing the folder to run_q5, and the pdf path. pdf() is const, so folder() probably needs to be callable on a const object, and I should confirm that. The comment about keeping the folder on failure should stay true, so I need to check that FolderTest keeps the folder on failure. I also need to check how it names the folder, so that tests with equal names in different suites do not collide. The include of platform/TempFolder.h goes. A test run of the existing suite should confirm that the conversions still land in the per-test folder.